Opening a legacy binary spreadsheet workbook has no limit on how many cells its sheets may hold. A file with a huge number of cells can make the reader grow to gigabytes before anything fails. Such workbooks should be refused with a clear error once all sheets together exceed a cell count far above what normal workbooks hold.

Today the worksheet reader is given the stream, start position, styles, string count, the sheet to fill and the reference counter. Every cell it reads goes into hoja_.celdas, and nothing bounds how big that map grows. The cap has to cover the workbook as a whole, not each sheet on its own, because many moderately large sheets cost as much memory as one enormous one. So I give the reader a remaining budget, maxCeldas. The workbook reader passes kMaxCeldas minus the cells already taken by earlier sheets, and the worksheet reader keeps that budget as a member maxCeldas_. When storing a cell, pon throws ErrorHoja only when the insertion is a new key and the map's size then exceeds the budget. Overwriting an existing cell must not count toward the limit.

One edge case matters: a sheet full of blank cells in the format they would inherit anyway. Such cells are dropped instead of stored, so they neither count nor cost memory. Both static lee and the constructor need the extra parameter. recorre does not store cells, so it stays as it is. The header comment should say that exceeding the count throws. A test should confirm that an oversized workbook is refused with ErrorHoja and that redundant blanks are not kept.